After clicking Retry on a failed device row, the row stays stuck in its error layout even after the retried job starts reporting. The Retry button is still visible, the progress bar stays narrowed, the error colours remain and Cancel stays disabled. The row should look like a normal busy row once the retried job reports progress.

In OnGridStatus, for any record other than EVENT_STATUS_ITEM_QUEUED, I compute the new row.state from the event code and counts. I only call LayoutGridRow when the state differs from the prior one or is an error state. Retry already moves the row to GRID_ROW_BUSY on its own, but the error layout stays in place: retryShown, the narrowed bar, and Cancel disabled. The retried job's first record then maps to busy as well. The state is unchanged and not an error, so no layout runs and the stale error layout persists.

I don't want to touch the Retry path or add a separate dirty flag. retryShown already tells me the row still carries error layout. So I also lay out when retryShown is set and the new state is not an error. Once laid out as busy, retryShown should clear, so later records go back to the normal rule. If the retried job fails again, the error branch handles it as before.

The test should click Retry and send an EVENT_FLASH_PROGRESS record. It should then check that Cancel is enabled, that retryShown, progressNarrowed and errorColours are all false, and that the progress text reads "Flashing 10%".